The calculator's result box has two problems today. First, it shows binary noise in computed values, so 0.1+0.2 does not come out as 0.3. Second, when an expression cannot be evaluated (division by zero, an unknown word, unbalanced brackets), the user gets no clear, unobtrusive reason. The box should show a clean value to about 15 significant digits. On failure it should stay empty, with the reason in grey inside it, also announced to screen readers. There should be no message box.

The toolkit's control functions file already wraps tooltips for any control through Hint and SetHint. It has nothing for the grey text an empty edit box can show. QLineEdit and QPlainTextEdit each have their own placeholderText, so I add a Placeholder/SetPlaceholder pair that checks for both types. For any other widget it returns empty or changes only the palette. The calculator will call it so a failure reason sits inside the empty result box instead of replacing the text. Clear must also reset it, so that no stale reason stays behind.

Qt's default placeholder colour depends on the style and is sometimes barely different from normal text. So I set QPalette::PlaceholderText to a fixed 0x808080 on the widget before setting the text. That gives the same grey on every style, and the test can compare it against QColor(128,128,128) and against the Text role. Placing the grey text on screen alone is not enough for accessibility, so I also set the widget's accessible description to the same text. An empty string then clears the description as well. Setting the text is skipped when nothing changed, to avoid needless palette and accessibility updates. For an unsupported widget I return before touching the description.

The rest of the work lives in the calculator code: EvaluateExplained, FormatPositional for the numbers, and FaultText for the reason. The tests should check the shown result, placeholderText, the accessible Description for each case, and the grey palette colour. They should also check that clearing removes the reason and that copying and saving use the displayed "0.3".